Each stored line point carries its own 32-bit index to its series name, even though a series nearly always repeats one name for every point. With a million points, that per-point index costs real memory and probably pads each point beyond its two coordinates. The names should cost memory only where they change within a series. Name lookup by point position, and the line legend's choice of the first usable name per series, must give exactly the same results as today.

Today TLinePoint holds X, Y and a NameIndex into names_. names_ already stores a name only once per run of equal names, and last_name_of_group_ tracks each group's current name so Add can reuse it. But every point still carries the index. Name(i) reads names_[At(i).NameIndex], and NameOf takes a point. DrawLineLegend walks each series' points until it finds a name it may show, then stops. The strings are already shared, so the remaining cost is the index itself: a uint32 after two doubles, which probably rounds the point up to 24 bytes instead of 16.

I will reduce TLinePoint to X and Y and give each Series a Names vector of TNameRun entries. Each entry holds First, the index in the group's Points where the run starts, and Name, an index into names_. The first run starts at point 0. Add appends a run only when a group gets its first point or when the name differs from the group's last run. The last run takes over the job of last_name_of_group_, so that member goes. NameOf will take a run, and DrawLineLegend will iterate series.Names in place of points. It stops at the first name it may show, as now, so the legend stays the same. Name(i) can no longer be inline. It has to find the point's group and its position within that group, then search the runs by First. That search is a binary search, since the runs are sorted. I am also adding next_group_ to the bookkeeping, for rebuilding the flat positional index.

Edge cases: a series whose name changes and later changes back needs a new run each time. An empty name is a real run, which legend hiding must skip. First is a uint32, which bounds a group's size. Tests should pin Name(i) for every point across alternating names in interleaved colours. They should also check the legend with and without FLegendHideEmptyNames, including a series whose first run has an empty name.